The right-panel state code has helpers that find a track's first satellite and the sound ball behind a satellite, but only this one source file can use them. Other right-panel code needs the same lookups and should reuse these rather than duplicate them.

At present, `firstSatelliteOf(Effect&, int track)` and `ballOf(Effect&, int satellite)` sit inside the unnamed namespace within `right_panel_states`, together with the tab and header layout constants. That gives them internal linkage, so no other translation unit can call them. I want to expose just the two lookups. To do that, I close the unnamed namespace right after the layout constants and move the constants above the functions. The functions then become ordinary `right_panel_states` members with external linkage. The constants (`kParamsTabX`, `kSoundsTabX`, `kTabY`, `kPlanetsX`, `kHeaderY`) remain file-local, because they are this panel's drawing positions and belong to no one else.

Exporting them adds an obligation. A header has to declare both functions with matching signatures so that callers in other files can see them. I also need to check that no other file already defines a `firstSatelliteOf` or `ballOf` in `right_panel_states`, because that would now break the one-definition rule and fail at link time. The behaviour does not change. `ballOf` still returns nullptr when `findSatellite` fails. A useful test calls both from another translation unit, including the case of a satellite that does not exist.